The folder list kept for the next start ("arrPaths") and the paths one instance forwards to an already running one are not written as plain paths today: a name that is not UTF-8 goes as a file URL and every reader has to decode it back. We want these entries to be plain paths again, the same text the sidebar shows, in the settings and in the forwarded message.

Right now `rootsToSave` runs each shown top-level folder through `lg::FileNames::storedFormOf` before adding it after the saved folders this run has not shown. Every place that compares saved entries with the tree first decodes them with `pathOfStored`: `keepSavedRoots`, the `removeIf` in `finishAddingFolders` and the loop in `rootsToSave`. Other code reads and writes the same form. The "continue previous selection" path in `homeVc` decodes before `urlOf`, and `InstanceChannel` encodes in `forwardToRunningInstance` and decodes in `finishMessage`. Writers and readers must agree, so I change all of them at once. If the writer stopped encoding while a reader still decoded, or the other way round, entries would stop matching. Without the encoding, `rootsToSave` is just the kept saved entries followed by `shown`, and comparisons use `comparablePath(saved)` directly. I also drop the header comment about the stored form.

Edge cases need a look. Entries that earlier runs already wrote as file URLs will no longer be decoded. They probably will not match a shown folder, so `keepSavedRoots` treats them as not shown and writes them back unchanged. I also need to check how a name that is not UTF-8 now gets through the settings file and the JSON message. The sidebar test should pin down that after `saveRoots` the single "arrPaths" entry, passed only through `toNative`, equals the stray folder path.